Hosts often reuse one buffer for both the text and the output when calling VORStringToBarcodeDLL or VORStringToBarcodeBufDLL. Today the output is cleared before the text is read, so the text is wiped and the call returns an empty result. Passing the same buffer for both should work, and the header should promise it. The header should also state exactly how much of `text` VORValidateStringBufDLL reads, and what happens when the terminator is not within `capacity` bytes.

Both encoding entry points write `output[0] = '\0'` at the top, before the `text` null check and before FontString runs. When a host passes one buffer as `text` and `output`, that first write empties the text. Validation then sees an empty string. FontString already takes a working copy through WorkingCopy, so the only problem is the early write. I could copy `text` again at the entry point, but moving the writes is enough. Up front, the empty string goes in only on the null-argument path. The Buf variant writes either the result or an empty string once the result is computed. In both functions the output is written after the text has been fully read. I'm also making FontString return empty when the result length reaches INT_MAX, so the returned int cannot overflow.

The header comments need to state the aliasing guarantee for both functions. For VORValidateStringBufDLL I'm documenting that only the first `capacity` bytes of `text` are read, and that a text with no terminator among them is rejected. I still need to check that the implementation really bounds its read like that. Tests should cover several cases. An aliased call to each encoder must return the encoded string. An aliased Buf call with too small a capacity must leave an empty string and return the needed size. A Buf validate call on an unterminated buffer must return 0 and leave the text untouched.